When a loaded PGN game has an illegal first move, the shell loads it silently. The game stands at its start as if it had no moves. A game whose illegal move comes later is reported with a "stops at a move that is not legal: N half-moves loaded" notice. The first-move case should get that same notice, with "0 half-moves loaded", so the player knows the game was cut short rather than empty.

Today, loading "bad move.pgn" (tags plus "1. e5 *") replies idle, the start position and "ply 0", and nothing else. The test's own comment calls it "a game without moves, which loads". The shell already says "game 1 of bad.pgn stops at a move that is not legal: 2 half-moves loaded" when the bad move comes later. The cause is probably a check that only emits the message when at least one half-move went in, so a stop at the first move looks like an empty game. I'd rather make the stop itself trigger the message, even at zero half-moves, than special-case an empty move list. A game that truly has no moves, like "no moves.pgn", must stay silent.

In this test I expect the message line to come between "ply 0" and the later "comment" reply, with "0 half-moves loaded". A companion test should pin down that the game keeps its tags, has an empty history, and replaces a game already played. The GUI also needs to show this notice to the player for Load Game, Load Next and pasted games, while leaving library messages such as book-build progress out of the box.